kqfmt works for a person at a terminal but not well for scripts or daily use. It has no version option and no way to print the tables a new configuration database needs. Output is limited to the grid or JSON. Colour follows only the terminal and NO_COLOR, and width cannot be set. A diff cannot signal "differs" through its exit status or show only changes and a summary. A database cannot come from standard input, and usage errors exit the same way as other failures.

Today the command-line header knows three commands, show, diff and explain, and its struct carries help, the command, the paths, tables, columns, rows, initial, debug, date_time and json. Colour is decided in the runner from isatty and NO_COLOR alone. So I need new fields in CommandLine. These are a version flag, a fourth command, schema, and an output format enum covering grid, json, csv, tsv and markdown. I also need a three-way colour choice (automatic, always, never), an optional width, and three diff-only flags: exit_code, changed and stat. I keep the json bool so existing callers still read it. --json also sets output to json, so the report writer can dispatch on one field. Version sits below help, because help wins.

The doc comment over parse_command_line states each option's scope, so it has to move with the parser. --color and --width belong to show and diff. --exit-code, --changed and --stat belong only to diff, and --format covers show and diff, with explain limited to grid or json. The parser code probably checks scope from a table of flags, and tests should pin that each option outside its scope is rejected. Tests should also pin that --json and --format json agree and that --version still loses to --help. On exit statuses: a usage error exits 2, --exit-code gives 1 when the inputs differ, and a table error still gives 3.